When a 1D profile is computed in the density window, its points are written to a text file. The user is never told where that file went, or that it could not be written. The window should say so in its status line, in text the user can select and copy: where the file was written, which path it failed to write, or that no writable folder existed at all. The chart should still show the profile in every case. The points part of the window is also bound to the whole window class, which makes it hard to build and test alone. It should depend only on what it actually uses.

Today `TDensityPoints` takes a `TfrToolDensity&`, keeps it as `w_`, and makes itself a child of that window. Its source includes the full window header. Every control it touches and every window method it calls goes through that reference: the table, the unit and orbital combos, the line end fields, the cut fields, the progress bar and the status labels. The points part therefore cannot be built or tested without the whole window. Any change to the window's header also ripples into it. I also need it to report the profile file's fate on `statusFile`, and I would rather not deepen that coupling to do it.

My plan splits what the part uses into two things. The first is a plain struct of control pointers, which the window fills once in its constructor after `BuildControls`. The part copies that struct into a const `w_`, so the existing `w_.something` uses mostly keep their shape. The second is a small host interface for behaviour. It covers the drawing mode, the Å-per-unit factor, the MO unit, making a job, the pending-stop check, handing over the finished profile, the 1D-built flag, `ShowAll`, and installing a mode's evaluation. The constructor takes the host and a separate `QObject*` parent. I considered keeping the reference and only forward-declaring the window, but the source would still need the full header. Passing twenty-odd pointers as constructor arguments would be unreadable.

The copy has one consequence I accept: the controls must exist before the part is made, and the window cannot swap a control afterwards. The constructor comment says the part is made after the window's controls. All pointers default to nullptr, so a forgotten field fails loudly rather than reading garbage. The window now has to implement every interface method. I still need to check which of these it already has publicly, and which are private or under other names. The grids, plane and preview parts keep taking the window as before for now.

For the status text I want a free function that turns two strings into the message. One string is the path that was written, the other the path that was tried; an empty tried path means no folder could be written at all. That gives three texts: "Profile written to " plus the path, "The profile could not be written to " plus the path, and "The profile was not saved: no writable folder for OneDdata.txt". Because it is free of widgets, it can be checked directly. `statusFile` needs to be mouse-selectable so the path can be copied.

Tests should pin down three things. After a successful profile, the `statusFile` text names the expected file, is selectable, and is visible in the window. When a folder counts as writable but does not exist, the write fails, `LastProfileFile` stays empty, the status names the attempted `OneDdata.txt` path, and `Is1DImageBuilded` is still true. When no folder is writable, no dialog appears, the status gives the no-folder text, and the chart still holds its 21 points.